When a pipeline with the tarvocoil element reaches the end of the stream and is then seeked back to the start and played again, the traffic data for the second pass is wrong. After EOS the set's traffic engine has already been finished, and the frames that follow keep feeding that finished engine. What is wanted is for a replay after EOS to count afresh, as a new run. It should produce its own vehicles and its own stats intervals, timed from its own first frame, so a replayed stream gives the same messages as the first pass.

Each CoilSet holds a TrafficEngine, built in its constructor from the config and a local TrafficOptions whose interval is the stats-interval, or 3600 when stats are off. A `finished` flag records that traffic.finish() has run at end of stream. postTraffic never checks that flag, so after a flushing seek back to 0 the new frames go into an engine whose run has already closed. Its interval start and vehicle state belong to the old pass, so the second pass's rows and vehicles come out wrong.

The fix I want is in postTraffic itself: if set.finished is true when a frame arrives, replace the engine with a fresh one and clear the flag. To build that fresh engine I need the same options the constructor used. So I'm turning the local TrafficOptions into a member, trafficOptions, filled once in the constructor. Reacting on the first new frame covers any path that brings frames after finish, not just one seek event. A fresh engine also sets the interval origin from the new first frame's time, which the stats-interval property says intervals count from. Resetting at flush or seek time would be another spot, but without EOS the run is not over, and that case is better left alone.

The test needs a pass that plays to EOS and then seeks back. I'm adding a RunToEndTwice helper that pumps to EOS, clears eos, does a flushing, accurate seek to 0, and pumps again. The clip goes in as a raw BGR file through rawvideoparse, so the seek is exact. With stats-interval=2, I expect two vehicles and twelve stats rows. Rows k and k+6 should match in start and count.